The main window has no way to be told how to build the device send sheet. Nobody can plug in the real send dialog, and a test cannot check that the sheet shows when the receiver asks for it and hides when it stops. I want the window to take a supplier for that sheet, the way it already takes one for the setup guide, and to show no sheet when no supplier is given.

The window already exposes deviceSendSheet() and holds m_sendSheet, and it keeps a SetupGuideFactory in m_setupGuide for the setup guide. I'll follow that pattern: a setDeviceSendSheet setter taking a DeviceSendSheetFactory, stored in a new m_deviceSendSheet member. DeviceSendSheetFactory probably needs declaring next to SetupGuideFactory, as a callable that takes the parent widget and returns a QDialog. Hard-coding the dialog's construction in the window would keep it untestable. With no factory set, the window shows no sheet and deviceSendSheet() stays null.

The .cpp side still needs a look. Whenever showDeviceSend turns true, the window should call the factory with itself as parent. Rejecting the sheet should clear the model's flag. Clearing the flag should close the sheet, and once a WA_DeleteOnClose dialog is deleted the pointer must read null again, so it probably needs guarding. The test pins all of this down: null before the factory is set, the parent is the window, reject clears the flag, re-showing calls the factory a second time (made == 2), and hiding, followed by event processing, leaves deviceSendSheet() null.